Two UI test fixtures, the timeline's and the MIDI editor's, each carry their own mouse-drag helper, and the two differ: one moves in four steps, the other in two. Upcoming timeline tests also drag with modifier keys. Under LeakSanitizer, the GUI test program reports a leak inside the system D-Bus library that Qt loads, not in our code. Drags should behave the same everywhere, and the sanitizer run should pass.

Today TimelineTest::drag presses, moves in four even steps and releases. MidiEditorTest::drag moves only to the midpoint and then to the end. Widgets that react to move events get different input depending on which fixture drives them. I'll add one free function beside WindowTestHarness in the shared window test support, declared in its header with a default empty modifiers argument, and use the four-step shape. Both fixtures' drag methods then become one-line forwards. The modifiers go to press and release only. QTest::mouseMove takes no modifiers, so a drag that depends on held keys mid-move probably needs checking. The editor now gets four moves instead of two, so its existing drag tests should still pass and need a quick recheck.

The leak is one buffer libdbus-1 holds until exit, opened by Qt for theming and accessibility. I'll define __lsan_default_suppressions in this support file, marked used, so the suppression applies to this test program only. That saves every CI job and developer from setting LSAN_OPTIONS. Each test of the new drag paths should check the exact resulting value.